The deep-chain tests no longer build cleanly. A compiler flags the "C" + std::to_string(i) concatenation in their name-building loops with a -Wrestrict warning that is false. That noise can break builds that treat warnings as errors. The tests should compile without the warning and still use the same cell names.

The LongChainsNeedNoDeepRecursion test in CompactOstraBuilder builds 100000 cells named "C" plus the index. It names the next cell in the chain the same way when it places it. The warning comes from the string concatenation operator taking a literal on its left and a temporary std::string on its right, which makes the compiler report a restrict-aliasing problem that does not exist. The layout loading test's deep chain builds the same names in two loops and hits the same warning.

I will not turn the warning off with a pragma or a build flag, because that would hide real hits elsewhere. Instead I will add a small helper in the anonymous namespace. It starts from std::string("C") and calls append with the index, so the operator that triggers the warning is never used. The helper keeps the same "C<index>" output. That matters because the CompactOstraBuilder test still sets cell_names to "C0" directly, and the loaded names must match. Since the helper takes a uint64_t, the int loop in the other test converts without trouble. The existing assertions already check the behaviour, so all the build needs to show is that it compiles cleanly.